The C++ sources in the PLC code don't follow one consistent layout. Access specifiers such as public and private are indented two spaces inside classes. Short one-expression functions and calls are wrapped across several lines even though they would fit on one. Long initializer lists are packed in uneven columns. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including the code-record class, follows a single formatting style with a wider line limit. Behaviour must not change at all.

Right now CodeRecord puts its access specifiers at a two-space indent. Constant, SourceLine and the private Get16 accessor each spread their single return expression over three lines. The same pattern shows up in LineEntry8, in the word-packing helpers, in the checksum text formatting and in the type tables. The cause looks like the old formatter settings: a narrower column limit plus an access-specifier offset.

I'm treating this as a reformatting of the whole tree, not a hand edit of one class. That means access specifiers go flush with the class keyword, and short bodies and calls are joined onto one line within the wider limit. Where a list can't fit on one line, it breaks one element per line, as in the type tables. Fixing only CodeRecord would leave LineEntry8 and the packing code inconsistent with it, which is the very problem I'm trying to remove. So the formatter configuration probably needs updating too, so that future runs keep this shape. Whether a config file exists, and what it contains, still needs a look.

Nothing semantic changes here. The byte order in Get16 and Set16 stays the same, the kDeviceHalfwords mapping {0, 2, 3} stays the same, and so does the Constant composition. No new test is needed. The existing record and packing tests should still pass unchanged. A build plus a clean re-run of the formatter that produces no further edits is the meaningful check.